The red note in the legend of the azimuthal chart always starts at three quarters of the image width. When the note text is long, for example in another language, it runs past the right edge of the frame and gets cut off. The whole note should stay inside the frame.

In legende the red hint from texteText(s, 179) is drawn at a fixed x of (3 * b.W) / 4 + b.x0 + 15, whatever its length. The start position never looks at the text width, so a longer note overflows the right border. I keep the three-quarter position as the preferred start, because short notes should look exactly as before. I also compute where the note would have to start to end 15 pixels inside the right edge, using b.c.textExtent on the string, and take the smaller of the two.

The width is measured after setFontHeight has been applied, so it matches the font actually drawn. I store the string once and reuse it for both measuring and drawing. Shifting left is better than breaking the line here, since the legend row has room to the left. A very long note could still go past the left edge; that is not handled now. A test should check that the note's right end stays at or inside b.W - 15, and that short notes keep their old x.